When a command runs on several ports at once, each port's session collects its own messages on standard error, such as an incomplete coin data file, a failure with its hint, or a plain "Programmed … into the selector" line. Today these are lost: only the slow-answer hint is passed on. Each port's messages should appear on standard error prefixed with that port. Lines that every port said alike should appear only once.

Today, laneFinished builds the summary and JSON results for each lane. From each session it keeps only slowAnswerHint(), turns it into a note prefixed with the port and sends it through noteOnce. Everything else a lane's session wrote to its own error buffer, each->err, never reaches m_err. On a single port the user would see those lines, so a multi-port run says less than the same command on one port. Rather than adding more getters like slowAnswerHint for each kind of message, I take the lane's whole err output and write each non-empty line to m_err as "port: line". This keeps the output in step with whatever the session says. I skip lines already in m_notes, since those are printed once afterwards. I also forward each session's programmingAboutToStart signal, which CliSession now emits before mnuProgram_Click, so the multi-port session can react too.

The unverified program path now goes through report(), so the JSON carries "verified" either way. A test should run diff with a short file, program, and program with --verify on two ports. It should check each port's prefixed line, or that nothing is printed for a verified program, along with the verified field and the exit code.